In the invigilation planner, 导入 (import) swaps the saved table in for the plan on screen without any check. If nothing has been saved yet, the plan is quietly emptied down to its header rows. If the clerk has assigned or edited a plan and not saved it, that work is overwritten without warning.

Import should never empty the plan silently:
- With nothing saved, it should say "还没有保存过监考表，无法导入！" and leave everything as it was.
- Over unsaved changes, it should first ask "现在的监考表还没有保存，导入后将被替换。是否真的导入？", and 否 should keep the work.
- A plan left as it was opened or imported should be replaced without any question.

Today `Frmjksz::reload` reads the stored table through `PlanStore::read`, hides `Text2`, and hands the records straight to `m_plan.reload`. After the guarded block it calls `mirror()` unconditionally. `InvigilationPlan::reload` turns fewer than three records into the header rows alone. So pressing 导入 with nothing saved wipes the grid, the list and the summary, and pressing it over fresh work discards that work. Nothing in the path ever asks or tells the clerk anything.

The decision belongs in the plan rather than the window. I'll give the plan a single import entry point that does three things:
- It refuses, with the "nothing saved" message, when the record count is below `kFirstRoomRow`.
- It asks for confirmation when the plan differs from what was last loaded.
- Otherwise it reloads, and it returns whether the plan now holds the saved table.

The window then does nothing more than call it. Only on success does it hide `Text2` and mirror, and I'll move `mirror()` inside the guarded lambda so a refused import leaves the widgets exactly as they were.

To know whether there is unsaved work, the obvious alternative is a dirty flag set by every editing path: adding subjects, 电脑安排, typing into a cell, deletions, mode switches. There are many such paths and missing one would lose work silently. Instead I'll take a snapshot of what counts as the clerk's work when the plan is opened and at the end of every `reload`, and compare against it. The snapshot holds:
- the cell texts of the grid,
- the invigilator list with names and counts,
- the double-supervision mode.

Comparing values also means an edit that is typed and then undone no longer counts as a change. I'll leave shading marks and column widths out of the snapshot, since they are presentation, not work. This needs `operator==` on `Invigilator` and on the snapshot struct; defaulted comparisons are enough.

Edge cases:
- Just clicking a cell must not make the plan look edited. Since the comparison is on content, a `gridClick` alone changes nothing.
- A plan that was just imported has its snapshot refreshed by `reload`, so a second 导入 is silent.
- The nothing-saved check comes before the question. With an empty store the clerk hears only that there is nothing to import, even over edited work, and is never asked pointlessly.
- Whether a successful save should also refresh the snapshot still needs a look. It is not required for this behaviour, but it would avoid a needless question later.

The test should be table-driven over three things: whether something is saved, whether the plan has been edited (two subjects, 电脑安排, and a hand edit typed into row 3), and the scripted answer. It should check:
- the exact prompt texts shown, or none;
- when refused, that `rowsToSave`, grid row 3, `Label1` and the `Mg1` row count are unchanged and the hand-typed "新老师" survives;
- when replaced, that `rowsToSave` equals the saved table, row 6 of the grid reads "四班", and the summary reports 4 rooms and 4 invigilators.

A second test imports, clicks a cell, and imports again. It should expect no prompt at all and a room count of 1.